Printing a PIT-4, PIT-8A or PIT-11 should be refused whenever any bill in the form's period and kind holds an amount that is not a usable money figure. Today only an obvious out-of-range amount is caught. Two huge amounts that cancel each other, a text stored in an amount column, or an infinity can slip through and print a form with wrong figures. The refusal message should list exactly the offending bills of that form's own period and kind, and no others, so the user knows what to fix. Periods without such bills must still print.

The form printing currently refuses a run when a bill carries an amount beyond the money range: the user gets one message beginning "Formularz … nie zostanie wydrukowany", no PDF is written and no report window is left open. The existing test only sets WartBrutto to 1e20 on two bills and checks that the message contains the bill number somewhere. That is a weak check. It never tries values whose sum looks ordinary, and it would accept a message that names extra bills.

My guess is that the check works on what the form's query adds up, or tests the range loosely, instead of looking at each bill. If so, 1e20 and -1e20 on two bills of the same month cancel to an ordinary total. A text such as 'abc' in PodZaliczka is probably read as zero. 9e999, which the database stores as infinity, may fail a plain comparison in a way I still need to look at. All three would print a tax form over figures that were never real. The same blind spot seems to affect the statements, the bill list totals and the contract list totals, which are being judged row by row too. So the rule here should follow the same idea: judge every bill that feeds the form, not the total.

I prefer this to tightening the total's own test. A sum can hide a bad value in more than one way, and no test on the aggregate catches cancellation. A per-bill check also gives me the list of offending numbers for free. The message then names them after a final line "Rachunki: " as a comma-separated list ending with a full stop. The list must stay within the form's own period and kind. A monthly PIT-4 for 3.2024 names 1/03/2024 and 2/03/2024 but not the May 2006 bill. The yearly PIT-11 for 2024 names the same two March bills and nothing from 2005 or 2006. The PIT-8A for 11.2005 names only 1/11/2005.

There are edge cases to cover. A bill can be bad in more than one column; 1/03/2024 has both WartBrutto and PodZaliczka set to 1e20, and it must still be named only once. The bad value can sit in a column the form reads only indirectly, such as WartNetto, and that still counts. The order of the list needs to be stable, by bill number, so the message can be compared exactly.

In the test I am changing the setup. The first March bill gets 1e20 and the second -1e20, both in WartBrutto and PodZaliczka. 1/05/2006 gets a text in PodZaliczka, and 1/11/2005 gets 9e999 in WartNetto. I am adding a second PIT-4 case for 5.2006, renaming the field to rachunki and listing the expected numbers. Because two cases now share the PIT4 template, SCOPED_TRACE also carries the first parameter's text so a failure shows which period it came from.

The assertions pin down several things. The message still starts with the form name. It ends with exactly the "Rachunki:" line for the expected bills, which catches both missing and extra numbers. No PDF for the template exists, and Okno().objReport stays null. The part of the test after this, where a period without such bills prints, stays as it is and still guards against refusing too much.